When the configured update server name only looks like an IPv4 address but has extra parts, such as "127.0.0.1.5", the update check connects to the address formed by its first four numbers. That could fetch and install a build from the wrong machine. A malformed name should instead fail the check the same way an unreachable server does, with the usual error balloon and timeout.

Today CheckForUpdate asks IsIPv4Address whether m_updateHost is numeric. If so, it pulls the leading four dotted numbers out with a regular expression and connects to that QHostAddress. Otherwise it hands the name to connectToHost. So "127.0.0.1.5" gets cut down to 127.0.0.1, and the client talks to whatever answers there. The main connection already resolves names through ServerAddress. I want the update socket to go through the same path, ServerAddress::FromName with ConnectToServerAddress, so both sides agree on what counts as a valid address. That also lets me drop the QRegularExpression include.

When ConnectToServerAddress refuses the name, there is no lookup. I still need the check to end through its normal failure path, so I queue a call to UpdateSocketError with HostNotFoundError. It is queued so that it runs inside WaitFor, like a real socket error would. I capture m_check and compare it, so a late call cannot hit a newer check.

The test should use "127.0.0.1.5" and check several things: CheckForUpdate returns false, the state stays 0, and the check times out. There should be exactly one balloon, "Error in UpdateSocket: 11001". Finally, no connection should reach the fake update server and nothing should be started.